Open windows are tracked by hand-typed string keys such as "frmSomething". A misspelt or reused key silently breaks the "open once, raise if already open" behaviour. Windows should be identified by their class instead, so the compiler catches mistakes and callers get back the right window type.

Today the WindowHost interface takes a QString key in showWindow and openedWindow. Callers in the main window pass literals such as "frmAbout" next to a lambda that builds that same class, so the key repeats the class name with nothing checking that they match. I will key on const QMetaObject & instead, since each QObject class already has exactly one staticMetaObject. I will also add template overloads, showWindow<Window> and openedWindow<Window>, that pass Window::staticMetaObject and qobject_cast the result. Call sites then name the class once and get a typed pointer back.

Every override has to follow the new signature: frmMain and the test stub that returns nullptr. frmMain also needs using-declarations so its overrides do not hide the template overloads. The windowsOpenOnce test should keep checking that a second call with QWidget::staticMetaObject returns the same widget and creates nothing new. After close and deferred delete, a third call must create again, which brings the count to 2.